Several scenario test files each carry their own copy of the same small tree helpers: parsing class-file text, finding a node by label, and building sorted label paths. The copies can drift apart, and each new test file would add another. One shared set of helpers should serve all scenario tests, and the tests should behave exactly as they do now.

The wizard test file defines PathOf, which walks from a node up through its parents and joins the labels with "/". It also defines Paths, which collects those paths in InTreeOrder and sorts them. The tree mapping and depth tests hold identical PathOf and Paths, plus FindLabel and a Parse that resets GroupNumbering and expects ParseClassFileText to succeed. The limits test has the same parser under the name ParseScenario, along with another FindLabel. The duplication has no reason to exist. I will move these helpers into a shared scenario_tree_support.h under a scenario_tests namespace. Each file will include it and bring the namespace in with a using-directive, so the call sites keep their short names.

Parse and ParseScenario collide, so I am settling on ParseScenario as the single name. Call sites that use Parse get renamed. The shared parser has to keep both the GroupNumbering reset and the EXPECT_TRUE. Without the reset, numbering could leak between tests and change their results. After the move, every existing test should still pass unchanged. No new test is needed.